When a mission's start camera is relocated, the view is only pulled back inside the playable map if its whole ground footprint fits along an axis. When the footprint is wider than the map along an axis, which happens with a low, far-reaching camera, nothing is clamped on that axis at all. The near part of the view, which fills most of the screen, can then hang over the opaque border or the clear colour. Along such an axis the start view should still keep its near edge on the map, and only the distant corners, small on screen, should be allowed to reach past it.

Today ViewFootprint casts the four corner rays of the playfield onto the ground and returns one rectangle of their hits. If any corner looks above the horizon it returns an empty box, with Min above Max. StartCamera uses that rectangle twice. It first decides whether the mission's own camera can stay, and then, if not, it runs an inward lambda per axis. The lambda clamps the look-at point so that the footprint lies between Margin and side minus Margin. It gives up and returns the centre unchanged when the box is empty or when its extent along that axis exceeds side minus 2 times Margin.

The giving up is the bug. A perspective footprint is a trapezoid whose far edge can be very wide. So one axis can easily exceed the map while the near edge, which the screen shows large, fits comfortably. In that case we currently leave the centre wherever the unit centroid put it. The big foreground can then sit on the border band. I want a fallback: when the whole box is too wide along an axis, clamp using only the near edge's extent on that axis. Only if even that is too wide do we leave the point alone.

To get the near edge, ViewFootprint should also collect the two corners with up negative, the screen's lower corners, into a second rectangle. I'll split the current struct into a plain GroundBox holding the four floats, and make Footprint hold two of them, Whole and Near. A small Widened helper grows a box by a point. That replaces the inline min/max expression and keeps both accumulations readable. Both boxes start from the same sentinel of 1e9 and -1e9. The early return on a horizon corner still yields a default Footprint, whose two boxes are both empty, so the emptiness check keeps working.

I considered computing the near edge separately inside StartCamera. It would have to redo the ray basis, so it is cleaner to gather it in the same loop. I also considered clamping on the near box always. That would let the far part of narrower views spill out needlessly, whereas the whole box is the better constraint whenever it fits. The fallback is applied per axis, so one axis can use the whole box while the other uses the near one.

Edge cases: the empty test must check the whole box first. If Whole is empty, Near is empty too, since both come from the same early return. Near's extent is never larger than Whole's, but it can still exceed the limit on a tiny map, hence the second size check. The rest of StartCamera reads the whole box through a reference named seen, so ownFits and nearness stay on the whole footprint. Only the fallback inside inward reaches for Near. Any other callers of ViewFootprint or users of the old Footprint fields need a look, since the field names move into Whole.

A test should build a mission whose camera footprint is wider than the playable area along one axis but whose near edge fits. It should check that the chosen look-at keeps the near edge within the margins on that axis while the narrow axis is still clamped on the whole box. It should also pin down that a horizon-crossing view and a map narrower than even the near edge both leave the centroid untouched.